The run benchmarks (smart mode 1, combination, relist) each define their own sink that appends rows into engine::ResultModel. They are meant to measure rows as the result grid keeps them, so they should stop going through the UI model and share one common sink.

Right now the smart mode 1 benchmark defines a local ModelSink that derives from engine::GenerationSink. Its OnRows moves each batch into ResultModel::appendRows, and the benchmark reads the row count back through rowCount(). The combination and filter benchmarks hold copies of the same struct. So each benchmark pulls in the UI header engine/ui/ResultModel.h and times the model's append path, even though the header comments say no view is painted. The thing I want these benchmarks to measure is the rows the result grid keeps, not the model wrapper around them.

I'll put a single bench::RowSink in a shared row_sink.h header. It will keep the rows as the grid holds them and expose them as `rows`. Each benchmark then uses it and reads the count with sink.rows.size(). Since that returns a size_t, the filter benchmark's int counter needs a cast. I'll also drop the ResultModel include and reword the header comments. The rows counter should still report the same figure it does now for each run, for example 117,600 in the combination benchmark. I still need to check that RowSink keeps whole rows the way the grid does and doesn't just count them.